Reading a command record back from a stream needs test coverage for large content, especially now that the reading code that fills name and text storage is being reworked. Today nothing checks that large sets of doubles, 32- and 64-bit ints and bools, string sets with empty entries, very long names and texts, empty sets and nested commands all come back whole. The reading must also work when the stream delivers bytes in small pieces and never reports how much remains. It should stop exactly at the end of the record, so data after it is left unread.

The reader fills names and texts into reusable scratch storage. When the stream reports enough bytes available, it reads a long text in one go. Otherwise it grows the storage in parts of at least 64 KiB as the bytes arrive. I am reworking that storage into a class that keeps what it already holds and ends the text with a NUL itself. I am also making `readRecordHead` take the class name as an array, so its length comes from the literal instead of a fixed 16-byte buffer. Both paths are easy to break without noticing, and the existing tests mostly use small values and hostile counts. I want a test that would fail if either path drops, truncates or over-reads bytes.

The test builds one command holding every kind of large value. It has 100000 doubles, int32s, int64s (shifted past 32 bits so the high half matters) and bools. It has 2000 string-set entries, every fifth of them empty and passed as null, since a zero length reads back as null. It also has a property named with 70000 bytes holding a 200000-byte text, a property name longer than sixteen bytes, a 300-byte command name, an empty double set built from a null pointer, and a child command with a small int set. The 200000-byte text is larger than one 64 KiB part, so when the stream does not vouch for the length the growth loop has to run several times.

I append "trailing" to the packed bytes. I read them through `zvtest::TrickleBuf` with piece sizes of 1, 7, 4096 and the whole buffer, so the reader sees bytes dribble in without ever being told how much remains. After each read, `expectSameCommand` must hold and the rest of the stream must read as exactly "trailing". That proves the reader took the record and nothing past it. A final pass through `unpacked` covers the ordinary case where the whole buffer is available. `SCOPED_TRACE` on the piece size tells me which delivery pattern failed.

The test file needs `<vector>` for the value arrays and the list of entry pointers. The bools go in a `unique_ptr<bool[]>`, because a `vector<bool>` has no plain array to hand to `newBoolSetProperty`. Separately, the item list gains a `reserve` so that adding a known number of items moves nothing. That is probably used when unpacking sets and properties, which this test exercises at scale, and it still needs a look once it is wired in.